The server can only listen on a single dotted IPv4 address given in BindingIp. An IPv6 address, or a list such as "127.0.0.1 ::1", is rejected at load. If any one address fails to open, nothing listens at all. The server should accept one address or several, IPv4 or IPv6. It should listen on every address it can open and warn the operator about each one it cannot. The announced URLs should reflect the addresses that are actually listening.

Today StartListening checks the port against kHighestPort and passes the single binding string to listening_.Open. That call returns at most one ListenFailure, and only when nothing listens at all. A port that is too high becomes a failure with error 0, and any failure sends us into RecoverFromListenFailure with the Options dialog. AnnounceListening calls ReachableUrls() with no arguments, so the URLs come from the settings rather than from the sockets that actually opened.

ListeningSet::Open now takes a list of IpAddress. It returns every address that failed and keeps the others open, and listening() tells whether anything came up. I'll move the up-front checks into a small OpenListeners helper. It returns a failure with error 0 for an out-of-range port, as before. It turns the binding into addresses through BindingList, and if that yields nothing, it reports the binding as EADDRNOTAVAIL. Otherwise it returns whatever Open gives back. Then StartListening decides on listening_.listening() rather than on whether any failure exists. When some addresses are up, each failure becomes a warning message through PartialListenFailureText, and the start continues. When none are up, we recover from the first failure. That is safe only because every path that leaves the set empty returns at least one failure, so failures.front() has an element. That invariant deserves a look in ListeningSet::Open with an empty list, which OpenListeners guards against anyway.

ReachableUrls has to take the addresses that are listening and the port, and its definition elsewhere must change to match. Tests should pin down a few cases. A partial open listens and warns once per failed address. A total failure still reaches recovery. An over-range port and an empty binding both fail. The announced URLs list only the addresses that opened, in the order given.